The `chuvas` command's comparison chart shows only the networks' estimated values, with no sign of their uncertainty. The `grafico` command, the batch charts and the window now show the network set's intervals, when the set provides them. This chart should show them too, so that measured and estimated values can be compared against a probable range.

Today `ComandoChuvas` does not read the uncertainty at all. When a place is given, it builds a query, takes `consulta.ProvenienciaRedes().redes.Descricao()` into `redes`, and calls `DadosDaConsulta(consultado->Estado, redes)`. Because `DadosDaConsulta` now takes an `IncertezaRedes` that defaults to empty, this call still compiles, but the chart silently loses the whiskers. I will keep an `IncertezaRedes incerteza` next to `redes` and fill it from the same provenance, inside the same branch. Doing it there matters: the query object lives only in that block, and without a place there is no comparison chart. I will then pass it as the third argument.

The footnote probably tells apart a set that has no intervals from intervals left out on purpose. So when the set lacks them, the default-constructed value should go through unchanged and not be replaced. A test should check that the `chuvas` comparison chart's data carries the set's intervals when the data folder has them, and stays empty otherwise. Whether `chuvas` needs its own way to turn the intervals off, like `lote` has, still needs a look.